A word that texts link to "Pumpe" only through a gathering of entries plus two definitions of other things, such as "Zisterne", should never reach the first fifty places of Pumpe's list, where the words that texts pair with Pumpe by choice belong. The test covering loose texts should pin that down too.

The test looseTextsFollowTheFirstPlaces builds fifty words that texts pair with Pumpe by choice. It adds sixty words that only sayings pair with it, and "Brunnen", which three sayings and two definitions of other things pair with Pumpe. It checks that Brunnen lands at index 50 and that no "Quelle" word appears in the first fifty from ServiceFixture::words. Gatherings of entries are another loose source, and the test says nothing about them. So a word backed by a gathering and a couple of definitions could probably climb into the first places without any test noticing. The ranking code that decides which evidence counts as loose still needs a look to make sure gatherings are grouped with sayings and definitions there.

I would extend this test instead of writing a new one, because it already has the fifty chosen words to compare against. I add one gathering of Pumpe with Zisterne and two definitions, Schieber and Hahn, that pair the two words. Two definitions matches the count that Brunnen has. I only assert that Zisterne is not among the first fifty. I do not fix its exact index, because its order against Brunnen and the sayings-only words depends on scores the test should not freeze. The comment above the test needs to mention Zisterne as well.